When a parallel run over points is split into fixed chunks of 8,192 indices, the last round is often uneven. With 20,000 points on two threads you get chunks of 8,192, 8,192 and 3,616, so one thread sits idle while the other finishes a whole extra chunk. The work should be dealt out so that every thread gets nearly equal chunks in whole rounds. No chunk may grow beyond the current maximum. This shortens wall time on small and medium inputs without changing the results.

Today run_point_blocks hands parallel_for_blocks a fixed kPointsPerChunk of 8,192. The last chunk is whatever remains, and the chunk count seldom divides evenly by the thread count, so the final round leaves threads idle. I want a small inline helper next to indices_per_chunk that picks the chunk size from count, the largest allowed chunk and the thread count. It works out how many largest-size chunks are needed and rounds that up to a whole number of rounds of `threads` chunks. Then it spreads count over that many chunks with a ceiling division, so the result never exceeds `largest`.

I am not changing parallel_for_blocks itself. Callers already pass a chunk size, and this keeps its contract and its tests for coverage, interruption and exceptions as they are. Changing only run_point_blocks keeps the blast radius small. Other callers, such as the window and pixel loops, could probably use the helper later, but each needs its own look.

The edge cases need care. When count is zero or below it returns `largest`, or 1 if `largest` is not positive, so parallel_for_blocks never sees a zero chunk. A thread count below one counts as one. With fewer indices than threads the chunk falls to 1. Huge counts such as 2^40 must not overflow and simply give back `largest`. The tests pin the worked examples: 20,000 on two threads gives 5,000, on one thread 6,667, 16,384 stays 8,192 and 16,385 gives 4,097. They also sweep counts and threads to check three things: the chunk is at least 1, it is at most `largest`, and chunk × rounds × threads covers count.